The set-number label beside the recall and draw buttons doesn't keep its caption whole. It is created sized to a single digit at a fixed width, and later presses change it from a digit to a word. The caption can then be cut, or drift off-centre between the two buttons. The layout test never catches this, because it only checks the window after the parameters page and after drawing. I want every label that is sized to its caption on one line to show that caption whole, as painted, after each change. The layout check should also look at the window after the recall and example-values presses.

Right now `jiancha` does two things. It runs `labelSichtbar` on each label that has a caption, and it checks each control against its container. The test walks the gallery, then the parameters page, then presses `Comshilicanshu` and `Comhuitu`, and only checks again once drawing has started. The state after the example-values press is never checked, and neither is the state after a recall through `Comyhcs`. Those are exactly the moments when `Labcsxh` swaps its digit for a word. The setup in `canshuAnniu` turns auto-size on and then straight off before setting a width of 400, so that label probably never refits to a longer caption.

I'll add a check, `yihang`, that applies only where the claim is meaningful. The label must be auto-sized, not word-wrapped, have `backStyle` 1, and have a non-empty caption with no newline. For those labels it asks `support::captionWholeOnOneLine` whether the painted caption is whole, and turns any non-empty answer into a fault naming the place and the caption. I'm not widening `labelSichtbar`, because its contract covers every captioned label. "Whole on one line" is a stronger promise that only this kind of label makes. I also put calls to `jiancha` after the `Comyhcs` and `Comshilicanshu` presses, so both captions get checked.

The fix itself belongs elsewhere. `canshuAnniu` should keep auto-size on. `labcsxhWeizhi` should centre the label vertically as well as horizontally. `imaxigmuclick` and both click handlers need to call it after changing the caption. A Qt label's default indent probably cuts framed text too. A Forms unit test should pin down that the caption stays whole across caption changes, font changes, explicit sizes, a border, alignment, and toggling word wrap.